The JSON dump of `import` is supposed to hand records over as they come. With two or more jobs, one big text statement read alone is split into two parts, and all its records are then held until the whole file ends. The dump should stream its records again, even with several jobs.

Right now RunImport sets reading.joinParts to true. JsonRecords overrides Join so that a later part's kept_ is appended to the earlier one. That lets the run read one big statement read alone in two parts at once. The cost is that both parts' records stay kept until the file ends, even though JsonRecords is built to Deliver as it goes whenever direct_ is set. For a dump that is meant to stream, holding a large statement whole in memory defeats the purpose.

I'll leave joinParts at its default of false for the import reading and drop the JsonRecords::Join override, since nothing will call it once parts aren't joined. The alternative, keeping the split and streaming the first part while buffering only the second, would mean reworking the ordering in Join. That isn't worth it for the dump. The analyses keep their two-part reading. The FileReading comment needs to say that a streaming reading leaves joinParts unset, and the OneBigStatementOnTwoCores comment needs to say that import reads in one part. That test should still check that every command's output with two jobs matches the output with one job.